When the service process shuts down, tearing down the loaded spell checker and dictionary frees millions of small allocations one by one, which takes tenths of a second. Exit should be fast, with the database still closed cleanly. Leak checkers must not flag the leftover data.

Today the ServiceServer destructor frees everything it owns. That includes m_checker, the EnglishChecker that is loaded at start or on first call, and the dictionary data behind m_dictionaryRoutes. Both are made of millions of small pieces, so destroying them piece by piece is slow. For a process that is about to exit, that work is wasted, because the system reclaims the memory whole. I don't want to skip the destructor entirely, though. The database in storage still has to close properly. So I am adding a leaveDataToExit() method that callers invoke after run(). It moves the checker into a heap-allocated vector of shared_ptr<const void>, held by a function-local static pointer. That vector stays reachable from a static, so leak checkers report it as still reachable rather than as a leak.

The dictionary routes will need a matching leaveDataToExit that takes the same vector. Its exact shape still needs a look. Either member may be null: the checker may never have been loaded, and the dictionary routes may not exist. Both cases must be handled. The header comment on the constructor also needs an update, because with options.loadDataAtStart it now loads the dictionary as well as the checker. A test should show that after leaveDataToExit() the server destructs without freeing the checker, and that the database still closes.